Dropping a picture file onto the main window is refused today. The status bar says only models (.o) and looks (.kvlook) open, so a texture made in an image editor cannot be brought in the same way as a model. Pictures in the formats the program reads (.tga, .jpg, .bmp) should be accepted by drag and drop. Any other file, such as a .png, should still be refused, leave the open model alone, and explain in the status bar which kinds of file can be dropped. The view's textures also need to keep what is required to name their pixels the way an editor shows them.

Right now the drop handler accepts a single local file only if it is a model or a look. Anything else leaves the loaded model in place, adds nothing to the log, shows no prompt, and puts "… was not opened: only model files (.o) open as models, and looks (.kvlook)." in the status bar. The desktop test pins that down with a fake photo.jpg. Once pictures are accepted, a .jpg is no longer a refusal case, so the test needs a file type the program does not decode. A .png, written with a PNG-like header, works for that. The refusal message also has to name all three accepted groups, so I am changing it to "only models (.o), looks (.kvlook) and pictures (.tga, .jpg, .bmp) can be dropped here." The rest of the refusal behaviour stays the same: the model stays loaded, the log is unchanged, and no prompt appears. Dropping two files at once, or something that is not a file, is still refused.

Alongside this, a TGA's origin bits become something the program remembers rather than ignores. The decoder keeps the file's pixel order, and a layout derived from the picture says whether the top row and the right column come first. A texture coordinate can then be turned into the pixel an editor would point at. Because of that, the texture the view holds probably has to carry this layout next to the GL object instead of being a bare handle. So readTexturePixels in the export test now takes texture->object. The other call sites of readTexturePixels and of the view's texture type still need a look.

The tests should check that a .png drop is refused with exactly the new message and that the model stays open. For the layout, they should check that all four descriptor origin combinations name the first pixel correctly. Coordinates should wrap past the edges, values just under 1 should map to the last pixel, and NaN or infinite coordinates should fall back to pixel zero.